The hold diagnostics spell out the held display mode ("WxH B bpp F Hz") separately in three places: when the output refuses the mode, when the output does not offer it, and when it offers it again. Each place repeats the same chain of formatting. That makes the messages easy to drift apart and tedious to change. The held mode should be described by one shared wording, so all three messages stay consistent. The messages' meaning and order of information stay as they are.

Today tick(), waitFor() for the NotOffered case, and endWait() each build their message by appending four arg() calls for held.PelsWidth, held.PelsHeight, held.BitsPerPel and held.DisplayFrequency. The pattern strings use %2x%3 %4 bpp %5 Hz inline. Changing how the mode reads, for example adding a unit or reordering, means touching three strings. That is the whole problem: one description duplicated three times.

I want a small const member on Deamon, heldText(), that returns the "%1x%2 %3 bpp %4 Hz" rendering of held. Each message then takes a single %2 and fills it with the multi-argument arg(output, heldText()). I choose the two-string arg() overload on purpose. It substitutes both placeholders in one pass, so if an output name ever contained something like "%2", it would not be re-substituted the way chained single arg() calls could do it. Keeping the numeric formatting inside the helper with chained integer arg() is fine, because those values are plain numbers. I prefer this to a free function or a macro because the text depends only on the member held. A private const method next to waitFor and endWait, declared in the header with a comment describing its output, fits the class's existing layout.

The rendered text should come out the same as before for each case: for instance "hold: NAME refuses 1920x1080 32 bpp 60 Hz, waiting for the next display change". A test, if the diagnostics are captured, should check the three messages word for word against a known held mode. It should also check an output name containing a percent sequence, to confirm it passes through literally.